The package check predicts what an update run does on a user's machine, but it assembles that prediction on its own from the run's individual decisions, so it can drift from what the run actually does. It should follow the update's exact sequence, for every case of what the product's folder holds.

Today this header describes the prediction from the package and the exported registry record and claims only that the decisions are the run's own functions. The order, the record writes and which stage runs when are still put together here. It also defines `RecordWrite` itself and pulls in the platform and registry-text headers for it. I want the real run and the prediction to share a single sequence over an abstract machine: the platform for the run, a model of the user's machine for the check. Reusing only the decision helpers would leave two sequences to keep in step. That is the drift I am trying to remove.

`RecordWrite` is part of what that machine interface writes, so it moves there, and this header includes the machine header instead. The prediction then runs the sequence once for each case of the product's folder, probably whether the installed content folder already exists. Reading record values on the model must match the run's rules for text versus wrong-type data, so the registry side probably needs a shared helper for that. The report printer still formats `RecordWrite`, and some of its names may change too.

Tests should pin down, per folder case, the exact ordered record writes. That includes "Version" and "MakeDeUpdate" after a complete launcher replacement, and "ToDo" and "ToDelPath" only when content is copied. They should also pin down the refusal texts when nothing is installed or the version is not listed.